The end-to-end sample-game test is about to check that memory stays bounded across a full round. It needs the same "are we under AddressSanitizer" check that the level loader's memory test keeps privately. Both tests should share that one check, so they decide in the same way when to skip memory limits.

The loader test has a file-local underSanitizer(). It reports true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds. The test uses it to skip the check that heap growth from the fifth load to the twentieth stays under 2048 kB, because sanitizer builds inflate the heap. The capstone walkthrough test will now also compare memory after the round with memory after the first load. It needs the same skip. Copying the preprocessor logic into a second test would let the two drift apart, so I'm moving it into a shared support header, tests/support/memory_use.h, in the test namespace.

In this file I drop the local function, include the header, and call test::underSanitizer(). The local heapKilobytes() stays here for now. Whether the shared header should also own a memory reading is worth a look later. The build for the support target probably needs the new header and source wired in. The behaviour should be unchanged: outside ASan the 2048 kB expectation still applies, and under ASan it is still skipped.